When a practice screen has to wait for its mouth to finish speaking before it goes on, it does so in a way that is fragile. The screen can be left, or the program closed, while the wait is still in progress, and every caller has to remember to check for that afterwards. Some screens also take their "current question" from values shared by all screens. The wait should become a plain waiting state of the screen. Leaving the screen should cancel whatever was due to follow. A close asked during the wait should be asked once the wait is over. Input held during the wait should end up handled or dropped as the caller chose. Each screen should keep its own question values.

Today `waitForSilence` runs a nested `QEventLoop` with `ExcludeUserInputEvents`, polls every 10 ms whether the screen still exists, is still shown and is still speaking, and holds an `InputGate::Hold` on the stack. When asked to drop input, it installs an application-wide filter and calls `processEvents` to eat the mouse, key and touch events that queued up. It returns false when the screen was deleted under it, and every caller must then return at once without touching `this`. Form12 and Form13 do that. Form14 does its own `processEvents` dance with a `QPointer`.

The root problem is re-entrancy. While the nested loop is on the stack, anything can happen: the window can switch screens and delete the one that is waiting, or a close can arrive. The drain even has to take care that a close question coming out of the queue is not asked from inside the filter, where no click could answer it. Hardening this with more `QPointer` checks, which is the path the code itself suggests, keeps the same hazard and just adds more places to forget a check. I'd rather make waiting a state.

The new call takes the input policy and a continuation. If the mouth is already silent, the continuation runs at once. Otherwise the screen marks itself waiting, keeps the continuation, holds the gate tied to its window, and starts a lazily created 10 ms timer owned by the screen. The timer is a poll and not a signal because the mouth's speech can end either on the speech thread or by its guard time. On each tick, a hidden screen ends the wait without running anything. A silent one finishes on the next turn of the event loop, so input already waiting is dealt with under the chosen policy first. A second request during the same wait adds its step, and Drop wins over HandleAfter. Because the continuation only runs if the screen is still there, a deleted screen simply never calls it. The closePending flag lets a close that arrives mid-wait be asked afterwards. Form12 and Form13 turn their "speak next" and "load next ball" into continuations. Form14 passes an empty step, and its own post-answer step becomes a zero-delay single shot that rechecks visibility, enabled state and the index.

The shared `Modulo1::ParolaA`/`ParolaB`/`ParolaCorrente` have to move too. No value should pass from one screen to another, so they become members of the exercise screen base, and each screen gives them its own meaning in its CaricaPalla. Every other reader of the old globals still needs a look, and the tests have to read `form->ParolaCorrente`.

For the tests, the old case checked elapsed time and that timers ticked during a blocking wait. That no longer applies. So does the fixed-poll-count case, which tested the blocking return. The new test should pin down the following. Right after the request the screen reports waiting and the step has not run. The step eventually runs, the mouth is silent, waiting is cleared and `InputGate::idle()` holds. When the screen is replaced by the menu during a held wait, the screen is deleted, the step never runs, the gate is idle, and the menu is current. A close during the wait shows no dialog immediately, then exactly one "go back? " once speech ends. The test needs `screens.h` for `newFormMenu` and `shell/input_gate.h`, and no longer needs `QElapsedTimer`.

One edge I keep in mind is an empty continuation. The wait must still hold input and defer a close even when nothing follows it, and that is what Form14 relies on.